The attribute-expression tests no longer build cleanly, or are about to stop building. The file defines its own unique_ptr alias for resolver names and a matching deleter, both with very generic names, in an anonymous namespace that sits under `using namespace ada`. Once the `ada` namespace, or a header the test pulls in, declares something with the same name, every unqualified use becomes ambiguous. I want these tests to compile regardless of what `ada` exports, with identical assertions and identical ownership and freeing behaviour.

Right now the test's anonymous namespace declares a deleter functor, NameFree, whose call operator runs rslvFreeName, plus an alias, NameRef, for a std::unique_ptr of RslvName using that deleter. Just above it sits `using namespace ada;`. The fixture helpers nameAttr and withArgs return NameRef. Almost every test holds its results in NameRef locals: the 'Length, 'Size, 'Word_Size, 'Class, 'Access, 'Image and 'Value cases, the operator-symbol and character-literal names, and the unknown-entity type marks.

The trouble is name lookup. An unqualified NameRef or NameFree finds the anonymous-namespace declaration. Through the using-directive it can also find any ada entity with the same name. If both are visible, the compiler reports an ambiguity at each use. Work nearby is reshaping the resolver's entry points; the selector actions now take an ExpToken. That probably brings in, or will bring in, declarations that collide with these short, generic names. I still need to check exactly which header does it, but the fix on this side is the same either way.

I could drop the using-directive, but the file calls many unqualified ada functions, and qualifying all of them is noisy. I could qualify each use of the local alias, but an anonymous namespace has no name to qualify with. Renaming the symbol in ada would push a test-local concern into production code. Renaming the two local helpers to AttrNameFree and AttrNameRef is the smallest change. It ties the names to this file's subject and makes a clash unlikely. The deleter body and the alias shape stay exactly as they are, so ownership semantics do not change.

The rename has to reach every spelling, not only declarations. That covers the return types and constructor calls inside nameAttr and withArgs, and the by-value parameter withArgs takes and then releases into exp_NameIdxedCmponAttr. It also covers the temporary built from a raw lookup result in the 187 error check, and the lambda in the 'Image test that returns the pointer. Last are the direct constructions from a static_cast of the void* out-parameters in the operator-symbol, character-literal and unresolved-mark tests. If one spot is missed, it either names a type that no longer exists or fails to convert between two unrelated unique_ptr types. The build will show it right away.

Other test files may use the same pattern with the same short names. The names-expression fixture, for example, handles raw RslvName pointers. Those files may need the same treatment if they include the colliding header, and I should search for them rather than assume they are fine. No production code has to change for this.

No new test is needed. The existing assertions already pin the behaviour that must survive. They check the kinds and texts of the attribute names, the static values and universal integer type, that a second 'Class reuses the same class-wide type, the 187 code for arguments on a non-attribute, and the shared unknown entity for repeated unresolved marks. The practical check is that the file compiles against the updated headers and every case still passes. Running it under a leak or sanitizer build would also confirm that rslvFreeName is still called exactly once for each owned name.